Some test source does not match the formatter's output. In one place a long comparison in a pixel-difference loop wraps oddly, and in another a parameter list entry overruns the line limit. Bring the test code to what the formatter produces, so formatting checks pass and future changes show only real edits.

This file is one part of a tidy-up that touches several test files. In offPixels, the per-channel check compares the absolute difference of two shifted bytes against 8. Today it is wrapped so that the "8) {" piece hangs alone on the next line, which the formatter rejects. In the Startup instantiation, the StartupCase entry for "UnknownVideoDriver" carries its name, environment list, sprite and expected message. It is too long to fit on one line, so the formatter wants each argument on its own line, aligned.

I am only changing layout. The subtraction, the threshold of 8, the break that counts each pixel once, and every case's strings stay exactly as they are. I am not reordering cases or changing any values, so no new test is needed. The real check is that the formatter run comes back clean and the existing suites still build and behave as before.